Every form wires its buttons and grid events to handlers by repeating the same lambda, one that wraps RunHandler around a member-function call. Some forms even define a private "run" helper for it. The boilerplate is noisy and easy to get wrong. Connecting a signal to a window's handler, so that errors are still reported, should take one short, uniform expression in every form.

In TEditStockForm's constructor, a local lambda `run` takes a pointer to a member function. It returns a slot that calls that member inside platform::RunHandler, and OKButton and CancelButton are connected through it. TEditCustForm, TFillFirm and TStocks carry the same helper, and other forms write the nested lambda inline. Once platform offers a shared helper, Handler(window, &Class::Method), which accepts and ignores whatever arguments the signal carries, this form can drop its local copy and connect both buttons directly to it.

Behaviour should stay the same: a click still runs OKButtonClick or CancelButtonClick under RunHandler, so an exception is still shown as a handler error. The edit is mechanical here. A test should confirm that both buttons still reach their handlers through RunHandler, and that clicked's bool argument is dropped.